Once start-up is over, the uptime window writes every move and resize to the settings file, even ones it did not get from the user. That includes the window manager placing it again, its corrections, and its reactions to a changed work area. A late panel can also leave the window covered at its default place. Only the user's own moves and resizes should be saved, and a change of the work area should not push aside a place the user chose.

Right now WMMove saves the outer position whenever StartupDone is set, the frame is known and the position differs from m_knownPosition. FormResize does the same for the size. Neither asks who caused the change. The availableGeometryChanged handler also only reapplies geometry while m_placing is set. So a panel that appears after start-up can cover a window left at the default place, and any later shift by the window manager is written as if it were the user's choice. I tell user moves apart by whether the surface drag is holding (the dragger needs a Holding query) or a pointer button is held on the frame. That seems more reliable than comparing positions, because the compositor does not report its own moves.

I add m_placedByUser, set it on any saved move or resize, and send work-area changes through a named handler. Once start-up placement is over, that handler re-places the window only when neither the user nor a stored left/top has fixed its place. Its header declarations are needed. A test should check that plain move and resize write nothing, that a surface drag saves Left and Top, and that a resize with a button held saves Width and Height.